Building the taxonomy index can go wrong in two ways that nobody hears about. If writing the index file fails, for example because the disk is full, the build still claims success and a partial or empty index may be left behind for later requests. If reading the .t00 taxonomy-id file fails part-way with an I/O error, the lists read before the fault seem to be treated as the whole file. Later sequences then drop out of the choice, both in the answer and in any index saved for reuse. Both faults should be logged, no bad index should survive, and answers should stay correct.

Today `CTaxonomyIndexFile` builds its cached index through `createIndexFile` and reads the .t00 through `getBoolVectorsFromT00File`. Neither seems to check I/O results all the way through. A write that fails with ENOSPC through `systemCalls().write` or `pwrite` probably gets ignored, so `createIndexFile` returns true. The index at `DB_FILE_TAXINDEX` can then later open as a valid `bv_cachefile` even though its contents are missing. On the read side, a failing read probably looks like end of file to the loop that walks the species lists. The vectors it returns are then short, and they would be written into the index as if they were complete.

The fix belongs in the index code, and I still need to read it closely. Every write and pwrite result has to be checked. On failure the build should log an error with the taxonomy tag, which the error log should show as "X01850:taxonomy]". It should remove or invalidate the partial index so that `bv_cachefile::open` refuses it, and return false. For reads, I want to tell a real end of file apart from a read error. `getBoolVectorsFromT00File` should return false on an error and not hand back partial bits. `getBoolVectors` should then still answer correctly, probably by taking another path to the bits, but it must not save an index built from the truncated lists. The following request then builds the index in full.

To test the lost write I swap `systemCalls().write` and `pwrite` for versions that fail with ENOSPC, but only for the index file. The error log has to keep working, or the test could never see the message. I match on the file by device and inode, using fstat on the descriptor and stat on the index path. Descriptor numbers tell me nothing about which file they belong to, so this is the dependable way to pick one out. Fstat and stat are called through the saved table so the check never calls itself. The original table is put back before the index object is destroyed. That way any closing work runs with normal calls, and one test cannot leak into the next.

For the read fault I use the `ReadFailingPartWay` helper from support/failing_read.h. It makes reads of the .t00 fail once a given prefix has been read, here the first list of species 4 as eight raw bytes. Its `met()` lets the test confirm that the fault really fired, so the test cannot pass by skipping the faulty path. The database holds five sequences, so the expected bits for "Include: 1" are true, true, true, false, true.

The tests should pin down several things. A failed write makes `createIndexFile` return false. The error is logged. No index opens afterwards. `getBoolVectorsFromT00File` returns false when a read fails. `getBoolVectors` still gives the full, correct bits when the fault hits. No index exists after the faulted run. A clean run after that builds an index that opens and gives the same bits.

One edge case is where the fault lands. If the prefix were the whole file, the fault would look like a normal end of file. Putting it right after the first list places it mid-stream, where the truncation bug actually shows. Another is that the first `getBoolVectors` call must not see an index left by the earlier `getBoolVectorsFromT00File` call. The check between the faulted and clean runs covers that.